Picture file names are not always names a picture row can hold. The IMAGEPATH and IMAGEPATHORIG columns take at most 255 bytes of Windows-1252, but the name kept for an original just gets "_orig" added, and a free name just gets "_" plus a counter. Neither checks length or character set, so a long or non-Latin name can produce a file whose row cannot record it. Every name the program makes for a picture file, including originals and free variants, should fit the row that names it.

Today OrigImageFileName builds folder plus stem plus "_orig" plus extension with no check on length. MakeUniqueImageFileName lower-cases the stem and either forces ".jpg" or lower-cases the extension. If the part after the first underscore is all digits, it takes that as the starting counter. It then loops while FolderEntryExists or the taken callback reports the name, building folder + stem + "_" + counter + ext each time. It only lower-cases: it never replaces characters outside Windows-1252 and never shortens the name. Both names can outgrow the 255-byte column, and MakeUniqueImageFileName can keep a character the row cannot store.

The rule for what a row can hold now lives in the picture services: storable characters, a byte limit in the file system's encoding, and room kept for "_orig" and a counter. I am moving MakeUniqueImageFileName there so the free-name search sits next to that rule, and StoredPictureName already calls it through pictures::. Its helper allDigits goes with it. Here I keep OrigImageFileName but build the name through cp::FitPictureFileName(stem, "_orig" + extension), so the stem is shortened and the suffix survives. I am not appending the suffix and truncating afterwards, because that could cut off the suffix or the extension. Tests should pin that a stem near the limit still gives an "_orig" name within PictureFileNameMaxLength in both characters and encoded bytes, with the extension kept. Callers of the moved function still need a look to confirm they now reach the picture-services version.